Conversions that use the newer, slower encoders (H.265, AV1 and the like) can be cut short by the stall guard. On ordinary frame sizes it allows only about twelve seconds without a finished frame, and a busy encoder can hold the pipe that long while still making progress. Busy runs should not be cut short. When a frame fails, that real failure should be what gets reported. The stall message should also say what probably stopped.

The loop in RunGraphRoute counts stalls, roughly a second each. It ends the run once the count passes stallLimit, which is now 12 times the larger of 1 and the frame's pixels divided by 2^20. Because of the integer division, a 1080p frame (just under 2^21 pixels) gets a limit of 12, and so does a run with no geometry. A slow software encoder can take longer than that per frame without being stuck. I want to keep the per-megapixel scaling but put a floor under it, so I'll make it the larger of 20 and 12 times the megapixel count. Small frames, frames under one megapixel and the no-geometry case then all get 20, while large panoramas keep growing. I'd rather do this than raise the multiplier, which would slow down detection of a real hang at every size.

The order of checks also matters. Today the stall check comes before the spool's failed count, so a run whose frame failed and that also stalled reports the stall, not the failure. I'll check Stats().failed first. I'll also reword the stall message to blame the decoder or the encoder. A test should confirm that a short 1080p H.265 run finishes without being ended early. It should also show that a spool failure ends the loop without a stall message being set.